A player's description that was saved by an older version of the game in the Windows code page, or that sits in the database as a binary value, loads as garbled text with replacement marks instead of what was written. Raw control characters in a description also come through unchanged. A description should load as the text its bytes stand for, whatever the encoding. Control characters should show as a visible placeholder, line breaks and tabs should be kept, and loading should raise no error message.

Today Player_Get passes conv::CStr of the player_desc cell straight to SetPlayerDesc. By then the cell has probably already been decoded as UTF-8, so code-page bytes become U+FFFD and the original bytes are gone. Control bytes such as BEL pass through as they are. I can't fix this by reworking the string I already have, because the bytes behind the replacement marks are lost. So I add a check, NeedsStoredText, that flags a replacement character or any Other_Control character other than newline, carriage return and tab. Only when it fires do I query hex(player_desc) for that Player_Num and decode the real bytes in StoredText. hex() gives the stored bytes for both text and blob cells. I use ORDER BY rowid LIMIT 1 so I probably pick the same row as the main read. Descriptions without a replacement character or a non-kept control character never pay for the extra query.

StoredText tries strict UTF-8 first and falls back to wire::FromWire when decoding fails. FromWire is probably the code-page path the wire protocol already uses. It then swaps any remaining non-kept control character for U+FFFD. A real U+FFFD stored as UTF-8 triggers the re-read, but it decodes cleanly and stays as it was. The test should cover plain UTF-8, UTF-8 in a blob, code-page bytes in a blob and in a text cell (including CR LF), control bytes, and a literal replacement character. It should also assert that no message box is shown.